The test rig that drives the run-tree program always resolves its run tree from one fixed location, so a test cannot point it at a different tree. When the program posts a quit message, the rig only records that it quit and drops the exit code. Tests need to choose the run tree per rig and to check which code the program quit with.

Right now ProgramRig is default-constructed, and Start() calls RunTreeDir() in three places: to change into its "/data" subdirectory, in the "no run tree at" failure message, and when constructing RunTreeProgram. Every rig therefore shares one tree. I'll have the constructor take the run tree path as a std::string and move it into a runTree_ member, which means including <utility> for std::move. Start() then uses that member everywhere. A stored member is better than a setter called before Start(), because the path has to be known before the directory change, and a constructor argument makes it impossible to forget. The header needs the new member and constructor signature. Every existing call site has to pass a path, probably RunTreeDir() where the old behaviour is wanted, and I still need to check where RunTreeDir() is used.

In Frame(), when the PeekMessage loop sees WM_QUIT it sets quit_ and returns false. I'll also store static_cast<int>(msg.wParam) in a quitCode_ member. It needs an initial value, probably 0, and a getter in the header. A test should check that a rig built with a missing path fails Start() with the "no run tree at" message naming that path, and that a program quitting with a known code reports that same code.